When a copy creates a new file, the content now goes to a temporary name first. If the process dies partway, that half-written temporary file is left on disk. New files should have no visible name until they are complete, and the system should reclaim them on a crash. Where the file system cannot do this, copies must still work.

Today, CopyOneFile writes every copy through TemporaryName and then renames it into place, both when replacing and when creating. This keeps the target's name clean. But a crash leaves the temporary file behind, and a later CreateExclusive on that name then fails with COPY_TARGET_EXISTS. For a new file I want a platform pair in this header. CreateUnnamed opens a nameless file in the target's directory. LinkUnnamed names it only if the path does not exist, giving EEXIST otherwise, so nothing is ever replaced. Replacement still needs rename, because linking cannot overwrite. On Linux this is probably O_TMPFILE plus linkat through /proc/self/fd, and it must report EOPNOTSUPP when it cannot be used.

On EOPNOTSUPP the caller falls back to the temporary name. Any other error means the directory is not writable. The link has to happen while the descriptor is still open, and it must take over m_created. The directory of a bare name is ".", and of a root entry it is "/". Tests should fail each step three ways: replacing, creating unnamed, and creating with unnamed files refused. Each must leave no partial output or leftover temporary file.